The number format strings used for display are defined again and again as file-local constants: "Standard" appears in several source files, along with one-off patterns for share prices and twelve-decimal comparisons. Copies can drift apart silently. Each format should be defined once and shared, with no change to what the user sees.

In this file, kStandard holds "Standard" and kKursFormat holds "0.0000####". ShownLot uses them to format Kurs and Kurtasje, and LotAmountText uses kStandard for the lot amount. The purchase window, the sale window, the sale planning code and the cash-entry code each keep their own kStandard. Some also keep a local "0.0000" or twelve-decimal pattern.

I plan to move these strings into shared constants, probably next to FormatNumber, under names such as kFormatStandard, kFormatFourToEightDecimals, kFormatFourDecimals and kFormatTwelveDecimals. Each call site then refers to the shared constant directly. Where a local name still says what the value is for, as with kKursFormat here or kRegisterKursFormat in the purchase window, I keep the name as a const reference to the shared constant so the intent stays visible. A reference to a namespace-scope QString in another translation unit is only safe if nothing formats during static initialisation, and these constants are used only inside functions, so that should hold. Each shared constant has to match the old literal exactly, so a test should check that Kurs and Kurtasje in ShownLot and the LotAmountText output format the same as before.